The tests set and check `keep_mode` with bare numbers: 0, 1 and 2. A reader has to remember that 1 keeps the text or viewer on show, 2 keeps the list, and 0 means nothing is kept. The tests should use the same names the guide's code now uses for these states, so they read as intent and stay in step with it.

The screen-opener tests reset `g.keep_mode` to 0 before each routing case. After `open_after_lead_in` they assert it is back to 0, since the build spends any keep request. Elsewhere in the suite the same field gets 1 or 2. Those values now have names in a `keep` scope: `nothing`, `viewer` and `list`. I'll replace the literals with those names in this file and every other test that touches the field. That covers the menu, card, text-list, roll-click and video scenarios.

`seen_keep_mode` stays an int set to -1 and is compared against `c.keep_mode_during`. I'm leaving that alone. -1 is a sentinel for "the hook never ran", not a keep state. The comparison with the case table probably still compiles if `keep` is a plain enum. I should check that, and if it is scoped, the case table may need its values named too. These tests still pin down the same behaviour: a build ends with the field at `keep::nothing`, except that a text-list click onto a card with a list leaves it at `keep::list`.